The plugin description splits its about text into lines with its own hand-written loop, while the rest of the text code probably has a shared line splitter. That shared splitter drops the empty piece after a final line break, so it cannot simply be reused here without losing a trailing break. I want one shared way to split text at every line break, used by the plugin description, with tests covering both splitting behaviours.

Today describePlugin walks texts.about with find('\n'), escapes each line through printableText, and joins the lines with a newline plus the indent that lines them up under the first. Because it appends the remainder after the last break even when that remainder is empty, a final break survives. That behaviour is right, but it is index bookkeeping that belongs with the other line code. The existing splitLines (I expect it lives in text/lines.h) suits reports because it drops the empty piece after a final break, but that is exactly what would lose the break here. So I add a sibling in the same header that keeps every piece and returns string_views into the input, which avoids copies since the about text outlives the call. The printer then escapes the first piece and prefixes each later piece with the newline and indent.

Edge cases: an empty text must yield exactly one empty piece, which keeps front() valid and means an empty about prints as empty. Only '\n' breaks a line; a '\r' stays inside the piece and gets escaped. The test should check both functions side by side on the empty string, no break, a trailing break, only breaks, leading and doubled breaks, and CRLF input, so that the difference at the last empty piece stays clear.